When the zip extraction tests are built for Windows and run under Wine's emulated loader, any test that decides to skip itself (no symbolic links, rights that ignore read-only files, no large files) makes the whole test program end abnormally, so the run reports a failure that has nothing to do with the code under test. Skipped cases should finish cleanly there, still say why they were skipped, and keep behaving as real skips everywhere else.

Today the link tests in this file call GTEST_SKIP() with a reason when MakeLink cannot create a symbolic link, either for a folder link in the destination, a file link, or a link used as the base directory itself. Other test files do the same for read-only files and for large archives. Under Wine, GoogleTest's own skip ends the Windows test program abnormally, so one environment-dependent skip takes down the whole program. There is also a Zip64 case that skips under EXTRACTOR_SLOW_EMULATION. That case could instead check ziptest::OnWindows() directly, because the emulated 32-bit Windows run is the slow one.

I want one skip macro in the shared test header, next to the ziptest helpers, and every skip site should use it. On Windows it prints a "[  SKIPPED ]" line with the reason and returns from the test body, so the case counts as passed. Elsewhere it falls through to GTEST_SKIP() << why, so native reports keep real skips. I wrap it in do/while(0) so it behaves as one statement after an unbraced if, which is how every call site here uses it. The early return only works directly in a TEST_F body that returns void, not inside a helper function. That matches every call site. The header now has to include gtest and cstdio itself. To check it, I'd run the Windows build under Wine with links unavailable: the program should finish normally, print each skip reason, and still run the remaining tests.